The stock balance page ("库存") has no way to do a stocktaking. Users want a "盘点" button there. It should open the count sheet for the page's date and filters, let them print it, enter the counts and record the adjustments. Afterwards the stock pages should show the new figures.

Today buildBalancePage lays out the balance filters in AdvGroupBox4: the date, the two combo boxes, "只看低于下限" and the "查询" button AdvGlowButton13. "打印" and "导出" sit in AdvPanel6, and the grid is DBGridEh3. ChainTabOrder runs the filters, then 查询, then the two output buttons, then the grid. A stocktaking starts from what this page shows, so the entry point belongs here. I place a new GlowButton "盘点" in the group box's free corner under 查询, at QRect(444, 74, 105, 19). Putting it in the panel next to print and export would be the other choice. I don't take it, because that panel holds output actions and a stocktaking writes movements.

I also put the button into the tab chain right after 查询, so keyboard order follows the layout. The click handler and its wiring in connectHandlers live elsewhere. After an accepted dialog, the in, out and balance pages have to be listed again with their filters and order. That is the same relisting the product editor's double-click already does, so it should be shared between the two. A test should check that the button exists with the object name StocktakeButton and that it comes between 查询 and 打印 in tab order.